The CLI command headers all lean on one catch-all args header for options, result types and terminal checks. The reveal command should depend only on its options and on its command result. Then each piece can change on its own, and readers can tell what reveal needs.

Today the reveal header includes "cli/args.hpp" and declares reveal as returning Outcome. The same pattern repeats in the totp, totp_qr, list and prune headers. That one header probably bundles option parsing, the result alias, the failure message type and the terminal checks. Reveal's implementation uses require_terminal and require_label, so it needs some of those pieces. The header itself only needs Options and the return type. I am splitting the shared header so each command pulls in what it uses. The header will include the options header and return CommandResult. The .cpp will include the terminal header itself.

This is a rename across every command at once: Outcome becomes CommandResult and Message becomes FailureText. Prune's line reader moves out into a confirmation header, and list's JSON building moves into a separate helper. Callers in the dispatcher probably need the new names too; that still needs a look. Tests should pin down that reveal still refuses without a terminal, still returns the same failures, and that encode still defaults to hex.